The assistant-group tests for the post-processing dock only check widget state and the stored values. They never confirm that the processing pipeline actually reads those values. A regression could cut the link between the dock and the kernels, and the tests would still pass. I want tests that run the chain on a small image through the recording kernel runner. One test should show that a freshly opened dock changes nothing compared with running without a dock. Another should show that the grain controls set on the dock reach the analog and fractal grain kernel arguments.

Right now every test in this file drives the dock through its widgets: clicking buttons and moving sliders like m_pOptimizeOpacitySlider. Each then checks the emitted events and fields such as fOptimizerOpacity in dock->Values(). That proves the dock stores what the user set. It says nothing about whether CPostProcessing uses those values when it processes an image. The gap is the handoff from the dock to the kernels, and that is what I want to cover.

The pipeline test support header probably already provides EnsurePipelineEngine, a RecordingRunner that captures KernelCall entries (a key, rows, and a row(i) accessor), and the static CPostProcessing::PrepareSource and FreeWorkBuffers. I'll include that header and write a fixture that reuses them. The fixture saves the log-output, thumbnail-mode and selective-painter flags, sets all three to zero for the run, and restores them in TearDown along with freeing the work buffers. That keeps the tests from leaking global state into other suites. A static Run helper fills a 24×16 three-channel buffer with a deterministic non-flat pattern, prepares it as the source, calls Process, and returns the recorded calls. The image is kept small so the tests stay fast. The pattern keeps the values varied so no kernel gets skipped because the image is uniform.

The first test is a neutrality check. A bare CPostProcessing with SetFactorA(0.5f) should produce the same sequence of kernel keys and the same rows as the chain owned by a fresh AssistantFixture. I'm inferring that 0.5 is the fixture chain's default factor. I still need to confirm that against the fixture, or the comparison will fail for the wrong reason. I compare key and rows at each index and assert equal sizes first, so a mismatch reports where the sequences diverge instead of crashing.

The second test turns on analog grain and selects form 4 and random mode. It sets ISO to 1600, turns on fractal grain, and sets iterations to 80. It then finds the MP_calcPixelAnalogGrain and MP_calcPixelFractalGrain calls and checks their leading rows. For the analog kernel I expect row 0 to be 9/17 plus a small epsilon, row 1 to be 28717/32767, and row 2 to be 0.25. For the fractal kernel I expect row 1 to be 0.5 and row 2 to be 0.8. The 0.8 matches 80 iterations scaled by a hundred. The other constants are the mappings I believe the grain code applies to ISO, form and randomness. Before relying on them I have to read them off the actual conversion code, not guess. I use EXPECT_FLOAT_EQ to tolerate rounding in the float conversions.

There are some edge cases. If a grain kernel isn't invoked at all, the lookup returns null, and ASSERT_NE stops the test cleanly instead of dereferencing it. Random grain could make the arguments nondeterministic. I only check parameter rows that I expect are derived from the controls, not any seed row. I still need to confirm that none of rows 0 to 2 is the random seed. Creating the fixture after Run(alone) is fine, because each Run prepares its own source.

No production code should need to change for this. The work is in the test file, plus making sure the test target links the pipeline support and the recording runner. The tests pin down two things: a default dock is transparent to the chain, and the grain sliders and buttons turn into specific kernel arguments.